Several things in the parameter grid can quietly put wrong values on the module, and the window says too little about where values come from. A wheel notch over a track bar or drop-down while scrolling can change a value. A typed number outside a row's range is sent, and the module clamps it without anyone seeing. A group holding a cell that is no number should send nothing at all. Values the module has not confirmed should look different. The status bar should name the link, firmware and owner. The grid tests should pin all of this down.

The existing grid tests cover typing and Enter: only numbers are sent, and typing alone changes only the text. They say nothing about the wheel over an in-cell editor, about a row's range, about group sends, about how unconfirmed values look, or about the link label. The grid delegate now routes wheel events to the grid until the editor is clicked into. The value exchange now checks typed values against 0..max, or -1..max for button and analog assign rows, and logs each set as "# Set #param=value". Each row also remembers whether its value came from the module. I want UI tests that hold each of these in place.

For the wheel, QTest has no wheel helper, so I build a QWheelEvent with a -120 angle delta at the editor's centre and send it with QApplication::sendEvent. The grid has to be able to scroll, so I cap its height at six rows and wait until the scroll bar's maximum is above zero. I give focus to the grid first, so the editor under the pointer is not focused. The first notch must move the scroll bar, send nothing, and leave both the cell and the module value unchanged. Then I scroll the row back to the top and click the editor. Drop-downs may open a list, so I close any active popup with Escape. A click on a track bar's groove may step it, so I drain the simulator's settings after the click. After that, one notch must send exactly "param=shown value", change the cell, and leave the scroll bar where it was. Rows for the track bar, drop-down, button assign and analog assign editors each run through this.

For the range check, the data rows cover the edges: 150 and 100 on a 0..100 row, -3 and 256 on a row with the default 0..255 range, and -1 and -2 on an assign row. A QPointer to the cell editor lets me wait until it has closed, since it may already be deleted by then. When a value is refused, the cell and the module keep the old value, and the status bar and the log show the same sentence: the "is not a number in low..high; nothing sent." message, logged as a warning. When a value is accepted, the log must hold the "# Set #" line.

Group sends share the same check. In the group test I put text, or 300, into the drop-down row #1004 and press Set Group or Store Group Values. Nothing may be sent, WEN=1 included. The status bar and the log, as an error, must name the cell: "Group not sent: #1004: ...". Once the cell holds 2, the same button sends all eight values, and every one of them appears in the log.

For the dimming I count pixels of the delegate's kNotFromModule colour in the value column. A second MainWindow on a fresh RecordedHost has read nothing yet, so several rows must be dim and the source label must say that the values come from the description file. On the connected window I stop the simulator and press Get Group. The eight rows it asked for go dim, the label counts them, and a row outside the group stays undimmed. The upper-voice colour on #1003 shows that the dim colour replaces the normal one rather than blending with it.

The status bar test asks the module directly for 254? and 9990?. The firmware part has to match ParseLeadingFloat with two decimals, so this file needs link/reply_parse.h. It also needs QApplication, QPointer, QStatusBar and QWheelEvent. The test then checks "not connected" after Close, a reconnect through the dialog, and "link lost" after NotifyLinkLost.